The whole-text tests for the certificate cards name the seven cards one by one, each through its own header and global window. A certificate type added later is never checked: nothing confirms that its texts show whole or that its tax-code edit holds a full 16-character code. I want these tests to cover every certificate card the start-up table creates, whatever the number. Each tax-code edit a card's type declares should be checked, not a hand-kept list of field names. That way a new type is covered with no edit to the test.

Today TheCertificateCardsAndTheirMenu loops over an initializer list of seven globals: frmCertificato_Sanitario, frmCertificato_Vaccinazione, frmConsenso_Privacy, frmCertificato_Malattia, frmCertificato_Decesso, frmAutorizzazione_Eutanasia and frmConsenso_Intervento. TaxCodeAndVatEditsShowAWholeCode checks txtCodFisc only on the Sanitario and Intervento cards, and it keeps those names as string literals. The file includes seven certificate headers only to reach these globals. The root of the problem is that the test holds its own list of cards beside the start-up table, so the two can drift apart.

The cards already share a base, CertificateCard. Its type() exposes bands of CertificateEdit entries, each with an input kind. The code-edit helper in another test walks the same structure and now uses StartupWindowsOf<CertificateCard>() to gather the cards. I plan to use that helper here too. I could instead loop over ExistingStartupWindows() and cast each window myself, but that repeats the filtering the helper does for me. I could also keep a hand list of edit names, but that brings the drift back.

In the whole-text test I fetch the cards, assert the vector is non-empty so an empty table cannot pass by doing nothing, and then run cutOn on each card and hide it as before. The seven headers collapse into one include of CertificateCard.h.

In the tax-code test, frmFatture and frmClienti stay fixed cases. For every certificate card I collect the edits whose input is CertificateInput::TaxCode and name them with CertificateEditName(e), each paired with the 16-character code. I append the card only when it has at least one such edit. Edits of kind Code are not part of this test, since only tax codes need the whole-width check here. Because the names now come from a function, the name type changes from const char* to QString. The trace string then needs toStdString(), and findChild takes the QString directly.

The cases vector can no longer be const, since it grows. With many more cards now opened by cutOn, I also hide each window after its edits are checked. Otherwise cards pile up on screen and could affect the cards after them.

The test should pin down that every start-up certificate card passes the cut check. It should also check that each edit its type declares as a tax code is found by name and shows a whole code. A missing edit fails through ASSERT_NE, and the SCOPED_TRACE names the card and the edit. The alignment test and the menu's help-count test move to the same table-driven view in their own files. So this file only needs to stay consistent with them.